The on-screen legend of a plot window is only kept inside the whole client area, not inside the graph's frame. With many curves or long curve names, the legend can spill over the frame or sit outside it. Clamping should work against any rectangle, not only one at the origin, so the legend stays within the plot frame.

Today KeepInside takes a QSize client. It clamps the right and bottom edges against width and height, then floors left and top at 0. So it can only describe an area whose top-left is the origin. The plot form passes size() there, which is the whole window, while the legend's corner placement uses fArea.GraphArea. Nothing stops a dragged or enlarged legend from covering the axes or margins outside the frame. I want the legend clamped to the inside of the frame, and that rectangle is offset from the window origin. So KeepInside should take a QRect area and clamp between area.left() or area.top() and the far edge minus the box size. The order stays the same: far edge first, then near edge. A box larger than the area still lands at the area's top-left, not at 0.

The header comment and include need updating. The plot form's legend placement has to pass the frame-inside rectangle. The test keeps the old origin-based cases by using QRect(0,0,400,300). It adds an offset frame (60,40,300,200) to pin down three things: clamping to the far edges gives (260,190), clamping to the near edges gives (60,40), and an oversized box also sits at (60,40).